Opening the player-name entry currently overwrites the stored player name with the starting text right away. If the player then cancels the entry, the name has already changed even though nothing was confirmed. The name should change only when an entry is confirmed, so that cancelling leaves the previous name exactly as it was.

In cmd_player_name_set_begin I clear p.name and copy the starting text into it (truncated by sjis_whole_prefix to entry_limit) before calling KivTextEntryOpen. stored_name reads p.name, so the entry opens with that text, but the player's real name has been rewritten by merely opening the window. A cancel then leaves the new text behind. If the open fails, the command shows the message box and returns 1 after the name has already been changed too. The fix is to keep the starting text somewhere other than the name itself. The entry window already holds confirmed, and I am adding initial beside it with the same kPlayerNameSize + 1 size. begin copies into w.initial instead of p.name.

stored_name then reads p.entry.initial with strnlen bounded by kPlayerNameSize. It is probably also what the confirm check compares against, so that comparison now uses the text the entry started from. The memcpy no longer memsets first, so I need to check that initial is zeroed or terminated before a shorter text follows a longer one. Tests should cover a cancel leaving p.name untouched, a failed open leaving it untouched, and a name that is reopened after a longer one without leftover bytes.